After a flash, the Results tab's property rows should show the stream properties that the engine's mixture-property calculation produces: molecular weight, density, Z, enthalpy, viscosity, surface tension and the rest. Each value should appear in whichever unit the user has selected, and a mass-based unit should divide by the molecular weight of the stream that cell belongs to. Surface tension needs a row of its own. If the property calculation fails, the flash results should remain visible, along with a message saying which part is missing. Screenshots of every tab after a flash would also be helpful for review.

At the moment the results tab works out part of what it displays by itself. It has a dedicated compressibility routine, and it gets the molecular weight from a span of mole fractions. The property rows refer only to a unit selector, so a row has no way to say which engine quantity belongs in it, and no row exists for surface tension. As a result, nothing ties the numbers on screen to the engine's property driver. That driver is where density, enthalpy, viscosity and the transport properties are actually calculated.

My plan is to run CalculateMixtureProperties straight after a completed flash and keep its PropertyResults in MainState, next to flashState. The rows come from NumericCells of each mixture record, paired with the record names. The tab then only reads those results, and each PropertyRow names its Quantity. I prefer this to having the tab calculate each property itself. Doing it in the tab would mean a second copy of the physics, and the two copies could drift apart. The tab's MolecularWeight would also change to take a stream index (0 for feed, 1 for vapour, 2 for liquid) rather than fractions, so that it uses the engine's per-stream value.

On failure, the flash itself has already finished, so haveResults should be set before the properties are calculated. If the property driver throws, the outcome message tells the user that the flash completed but not all the stream properties could be calculated, and returns early. That message takes priority over the non-convergence message. I still need to check whether the tab handles partly filled PropertyResults properly, probably through the vapour/liquid presence flags.

In the test file, the important thing is that the expected values do not come from the GUI code. I want a helper that reruns the reference flash through EngineReference and then calls CalculateMixtureProperties directly for the natural-gas composition, building the rows and names the same way. Each cell is then compared against FormatPattern of the converted value, using the format slot for that cell. I'll check a spread of properties. Molecular weight (cell 6) is compared unconverted, and Z (cell 18) has no unit. Feed enthalpy (25) goes through EnthalpyToDisplay. Vapour density sits in cell 44 but uses format slot 19, which is exactly the kind of mismatch that could go wrong. Liquid viscosity is cell 32 and surface tension is cell 39, a liquid-only value. Vapour viscosity is cell 31, and since the transport rows have no feed cell I'll find it by its object name, txtResult31. The test should also assert that both phases are present; otherwise the two-phase cells would mean nothing.

The mass-basis case deserves its own check. I'll switch selector 12 to index 5 (kJ/kg) and confirm that vapour enthalpy (cell 26) is divided by mw[1] and liquid enthalpy (cell 27) by mw[2]. If the tab used the feed molecular weight, or the wrong stream's, this would catch it. It also shows that changing the selector redisplays the cell without another flash.

Finally, I'll add a screenshot test that is skipped unless QUORVANE_SCREENSHOT_DIR is set, so it adds nothing to normal runs. It resizes the window to a fixed size, runs the flash, and turns on the interaction estimate so that tab has content. It then creates the folder and goes through the tabs. Any tab that does not become current is skipped. Events are processed before each grab, and each image is saved as tabN.png, with a check that the save succeeds. For this I need to include the interaction tab, the mixture properties, the unit catalogue for the display conversions, and QDir.